The test guarding how a full-length image folder is saved and saved again only covers folders that do not already end in '/'. A folder that fills its field and already ends in '/' should also keep that '/' and write the same bytes on a second save. That case needs to be checked.

AFolderFillingItsFieldSavesTheSameTwice loops over two folders. One is 300 'a' characters, far longer than the field. The other is a '/' followed by 40 'b' characters and 219 high bytes. Neither ends in '/'. So whatever step adds or keeps the trailing separator is only exercised when that separator has to be supplied. The case where the caller already gives a trailing '/' at a length that probably fills the field exactly is never tried. That is where an off-by-one is likely, for example a second '/' pushing past the field, or the existing slash being cut off. I still need to check how the gathering and saving code handles this and adjust it if it does.

I am adding a third folder, 259 'a' characters followed by "/", to the same loop rather than writing a separate test. The loop already builds DefaultSettings, a ControlPanelModel and a RunningState. It also checks the two things that matter: the '/' survives, and saving what was read back gives identical bytes. The new case should pin both properties down.